The index of the image being viewed lives in a loose global, apart from the rest of the image state in ImageState. Resetting between documents and tests is easy to get wrong as a result. It should live with the other image state so one reset covers it.

Today InitMainState, ShowOpenedDocument and many callers elsewhere (crop, undo, zoom, revert, the file commands, and the test fixtures) pass a bare CurrentImage to SetupScrollBars, FreeImageBox, CreateWorkBuffer and CreateUndoBuffer. The wheel code also checks it against 0. ImageState already holds ZoomFactor and UndoKind, and ResetImageState is what the fixtures call on teardown. A separate global is one more thing to remember, and probably one that reset does not clear. I will make the index a field of ImageState and have every caller use ImageState.CurrentImage, rather than keep an alias that could drift.

Startup also calls InstallTextToolDialog and InstallPanelHooks directly. The value dialog fixture sets ValueDialogProcedure and clears the texture folder by hand. I am dropping those explicit steps, but I still need to check that the text tool dialog and panel hooks get set up on another path and that program reset covers the dialog procedure and texture folder. Tests should pin down three things. The scroll bar maximum still follows the image size after undo. The bar positions match for the 1000 by 500 image. ViewedBox returns null once the state is reset.